Pasting into the meteo grid can leave cells holding text that is not a number. A pasted block with tabs and line ends is spread over the cells, but each cell simply keeps whatever digits, minus signs and decimal separators reach it. So "1,2,3" or "4-5" lands in a cell as it stands, and the user is not told. Pasted cells should only ever hold values that could have been typed. A part that is still not a number should leave its cell empty, and the user should get a single "Invalid value" message. Line-end handling should also match the strategy editor.

Today SpreadPastedText walks the pasted text one character at a time, carrying a row and column. A tab moves it one column right. CR, LF or CR LF moves it one row down and back to the starting column. Every cell it enters is emptied first, but only if more text follows. Digits, '-' and the decimal separator are appended to the current cell. In a temperature column a '-' is dropped once the cell already holds something. In any other column, a cell that is left by a tab or line end and starts with '-' becomes "0" plus the separator plus "0". Cells outside the grid are skipped through a null pointer check. Nothing ever checks that the finished cell text is a number.

That missing check is the bug. Filtering characters does not produce a number. Two separators, a minus in the middle of a non-temperature value, or a lone minus in the last cell all pass straight into the grid. The strategy editor has its own copy of the same splitting, and it only recognises CR as a line end, so the two windows already disagree about what a pasted block is.

I want one splitter, SplitPastedText, that both places use. It should return rows of parts, each part marked with whether a tab or line end ended it, and it should clip the result to the room left in the grid from the starting cell. On the meteo side, SpreadPastedText then works per part. It filters the characters with the same rules as today, moved into a helper, and applies the minus-to-"0.0" rule only to parts that were ended. It then checks the result with IsEntryNumber. A cell that fails is cleared, and the user is told "Invalid value" once for the whole paste. The function returns whether every part was a number, and it writes nothing at all if the starting cell itself lies outside the grid. I'd rather validate each finished cell than keep patching the character loop, because a check on the whole cell matches what the number entry accepts when the user types.

The edge cases need care. The last part of the text is not ended, so a trailing lone '-' is still not turned into a zero. Whether it is kept then depends on IsEntryNumber, which probably rejects it. The old code only emptied a cell when more text followed, so a text ending in a line break did not blank the next row. I still need to check how SplitPastedText treats a trailing line end, so that copying from a spreadsheet does not wipe a row. Empty parts should stay empty and must not trigger the error.

Around this, I also want MeteoCellAcceptsText, so a single value pasted into one cell is judged as if it had been typed: a number, with a minus only in front of a temperature. The form's paste path and CellChanged should use the shared spread detection instead of their own tab and line-end test. The strategy model should use the shared splitter with its own character filter and report a non-number field the same way. The header comment needs to describe the new behaviour and the return value.

Tests should pin down several things. CR LF, a lone LF and a lone CR must each count as one row. Parts beyond the last row or column must be dropped. A non-temperature cell left as "-" by a tab must become "0.0". A temperature cell must keep only its leading minus. A part like "1,2,3" (with comma as separator) must leave its cell empty, make the function return false and show the message only once, while valid neighbouring cells must still be filled.